The menu action that re-fetches online data takes a raw server command string ("DE" or "DK") and sends it through the link's generic request call. Any other string also compiles, and the result can only be read as a bare flag. Callers should instead say which online source they mean, ONDAX or channel data, and get the outcome of that request handed back to them directly.

Today `onlineNeuAbrufen` takes a `QString` command. It compares it to "DK" to choose between "Kanal-Daten" and "ONDAX-Daten" in the question, then passes it on to `link.ServerBefehl(command, link.plant(), d)`. That generic call reports only a bool, and failure state is left on the link (`requestFailed`), which the next request could read. The `ServerLink` header is moving to per-request results (`Ergebnis<T>`) and drops `ServerBefehl` from its public face. So this header has to name the source by the link's own enum, `ServerLink::Onlinequelle`, and the body has to call `onlineDatenAbrufen(quelle, d).ok`.

Because the parameter type is a nested enum of `ServerLink`, the forward declaration is no longer enough, and the header has to include the `ServerLink` header. The rights guard, the date defaulting and the German wording of the question stay as they are. The tests change from `QStringLiteral("DE")` to `Onlinequelle::Ondax`. They should still pin down that the guard runs once, that the missing-rights message appears, and that no question is asked when rights fail.